When a rank file is read, the progress share it reports can go past 100. This happens with a CP932 file, whose decoded text is longer than the file on disk. Every share should stay within 0–100 and the last line should land exactly on 100, whatever the file's encoding.

Today rankedtable divides the UTF-8 bytes of the lines read by the raw file size, with a floor of 1 byte. The lines themselves are the output of platform::decode_text_lines, so they are UTF-8. A CP932 file gets longer when decoded, so the running count overtakes the byte size and the share passes 100 before the last line. The test papers over this with display.share_held. I want both sides of the ratio in the same units, so I decode once, keep the lines, and sum each line's size plus kLineBreakBytes as the denominator. Iterating over that same vector also avoids decoding twice. Scaling by an encoding ratio would be guesswork.

The test should stop tolerating overshoot. It should drop share_held and, for every encoding that reads successfully, assert that percents is non-empty and that its last value is 100. The recording display probably already checks each value against 0–100. Refused files keep their old checks.